When a layer collection is destroyed while a repaint optimiser still has it registered, the optimiser keeps the freed layers on its lists. It can then touch them on the next paint. The same happens when the collection is unregistered. In both cases the layers' old areas should be repainted and the optimiser should drop every reference to the collection and its layers.

Right now the collection's destructor clears its handlers and deletes its layers without telling anyone. The optimiser's UnregisterLayerCollection only removes the handlers. The micro-tiles optimiser keeps invalid layers in FInvalidLayers and FOldInvalidTilesMap, so a layer that was changed just before its collection went away stays listed after it is freed. The documented rule of "unregister before they go" does not hold up, because even unregistering leaves those entries behind. The collection therefore needs to notify its listeners first, while its layers and handlers are still alive. I'll add an observer list to TLayerCollection and move the list out before iterating it, so an observer can call RemoveObserver during the callback. Observers are not owned. The optimiser registers as an observer and removes itself both on unregister and in its own destructor. When it is enabled, unregistering replays lnLayerDeleted for each layer, which queues their last places for repainting, and the deletion path also clears the layer's invalid flag.

The test covers both routes: unregister then destroy, and destroy while registered. Each should yield exactly the old rect. Afterwards Reset and a disable/enable cycle must not reach the dead collection.